A shadow only reflects the part of a shape that lies inside the current clip. The common inner-shadow idiom does not work: clip to a shape, fill everything around it with a shadow set, and let only the surround's shadow fall inside. The surround is cut away by the clip before its shadow is made, so nothing appears inside. The shadow should come from the whole shape as drawn, offset and blurred, and only then be limited by the clip. This matches what callers of the Core Graphics–style API expect, and it matters for sunken fields and wells.

Today `paint` handles a shadow by saving state and optionally clipping to the device box around `bounds`, grown by a blur margin, using `limitToDeviceBox`. It then pushes a group, runs the drawing lambda into it, pops it, and blurs the group surface's alpha with `blurredAlpha`. That alpha is used as a mask in the shadow colour, shifted by the offset, and finally the group itself is painted on top. Everything the lambda draws goes through `cr_`'s clip, so the group already lacks any part of the shape outside the clip. Its shadow can never reach back in. That is exactly what the inner-shadow idiom depends on.

No amount of tweaking the group fixes this, because a pushed group inherits the clip. The shape has to be drawn again somewhere unclipped. I'll make the drawing lambdas take a `cairo_t*` and use it for every call. Then the same lambda can draw onto `cr_` for the real paint and onto a scratch image context for the shadow. `paint` becomes small: if the shadow colour has alpha, call a new non-template `castShadow` taking a `std::function<void(cairo_t*)>`, then `draw(cr_)`. This also removes the group round-trip for the visible shape, so it is painted directly with the caller's operator. Every lambda needs converting: those in `fillPath`, `strokePath`, `drawSurface`, `drawLinearGradient` and the layer composite in `unwindTop`. In `drawSurface`, `addRect` works on `cr_`, so it becomes a plain `cairo_rectangle` on the passed context. The header needs `<functional>` and the new declarations.

The scratch area must be bounded. I take the clip extents in device space and move them back by the shadow offset. The offset is `dx = width*scale` and `dy = -height*scale`, because a positive height raises the shadow. I then grow that area by a margin of twice the blur plus two, which gives the part of the shape whose shadow can land inside the clip. When `bounds` is known, I intersect with its device box grown by the same margin. `limitToDeviceBox` becomes a const `deviceBox` that just returns that rectangle. I round outward to whole pixels. If the area is empty or either side exceeds `Image::kMaxSide`, I skip the shadow rather than allocate something huge.

The scratch context has to reproduce what the lambdas rely on. That means the current matrix, translated by the scratch origin, and the line width, cap, join, miter limit, fill rule, antialias and dash pattern. It also needs the current path, which I copy before `draw(cr_)` consumes it. The source is set inside each lambda, so it needs no copying. The scratch operator stays at the default OVER, as the group's was forced to before. After blurring, I mask with `cairo_mask_surface` at `x0 + dx, y0 + dy` under the identity matrix. `cr_`'s clip then trims the result to what is visible.

Some edge cases need care. Unbounded blends in `fillPath` clip and paint on whatever context they are given, which is still correct on the scratch. A layer composite in `unwindTop` passes no bounds, so only the clip extents limit it. The shadow offset might not be a whole pixel, and the mask then lands at a fractional position, which is acceptable.

A test should capture the idiom itself. Clip to an 8×8 square at (4,4) on a 20×20 bitmap. Add the full bitmap rectangle and the clip square, and fill even-odd in white with a shadow of offset {0,-2}, blur 0, black. Rows 4 and 5 at x=8 should be opaque black, from the surround's shadow shifted down by two. Row 6 should stay transparent, and row 2 should stay transparent because it is outside the clip.